When the map uses the open tile engine and no tiles arrive, for example with no network or an unreachable tile server, the map comes up blank and says nothing. Users should see a notice over the map in the program's message language, and the markers and routes should still be drawn.

Today MapSiteFor builds a MapPageSite and, for the OpenTiles engine, fills in only the tile URL and the attribution. Neither the map pages nor the interactive surface gets any text to show when the tiles fail, so an offline user sees an empty white canvas. I am giving MapPageSite a noTilesText field, empty by default, which means no notice. I fill it only on the OpenTiles path, from Text(MessageLanguage(ini), Msg::map_no_tiles), so it follows the configured message language. The Google engine returns early and has its own unavailable text.

Shell passes the new text to SetTileSource as an optional third argument, and WebMapSurface forwards it to the host page as a query item. The page templates get a faint grid and a styled notice box, so the marker and route stay visible. Tests should check that the text is Spanish by default ("Sin fondo de mapa: ") and that both page kinds show the notice with their layer still drawn.